The memory-job, program and production-run paths each work out afterwards whether the chip was locked before the erase. They re-read the session's last signature and the "chip identified" flag, so the same logic is repeated and can go stale. The check that vets the chip before a write should report this itself.

Right now, after CheckChipBeforeWrite returns, RunMemoryJobs takes c.Session().lastSignature and computes lockedBefore. It requires erase, the chip not yet identified, and IsLockedSignature on the three bytes. It then sets s.ui.chipIdentified = true itself. ProgramCommand repeats the same expression. The production run passes a bare string pointer only to get a refusal text back. All of this depends on lastSignature still holding what the check read. That is an inference about state, not the check's actual verdict. MemoryCommands::CheckChip is also gaining a path that judges a signature it is handed, so the session signature is an even weaker source.

I'll have CheckChipBeforeWrite fill a ChipCheckNotes struct that holds the refusal text and a locked flag. Each caller then reads lockedBefore as erase && checked.locked. The production run takes its refusal from checked.refusal. The read branch leaves checked at its default. Marking the chip identified probably moves into the check, and that still needs a look. Tests should pin down that a locked chip with erase sets lockedBefore, and that an identified, unlocked chip does not.